This fractional-ratio test for the gloss button builds its own fake screen setup in main: it writes a screens JSON to a temporary directory, points the offscreen platform at it, and has its own helper to pick a screen by ratio. Other tests that need screens at 1.25, 1.5, 1.75 and 2.0 would have to copy all of that. I want the setup shared, so a test just says which ratios it needs and runs on them, with screen lookup coming from the same shared place. Fixing the setup in one spot should fix it for every test that uses it.

Today main creates a QTemporaryDir, writes a screens.json describing four offscreen screens side by side (named R125 through R200, with logical DPI 120, 144, 168 and 192 over a base of 96), and sets QT_QPA_PLATFORM to offscreen with that config file. It then constructs the QApplication and runs QTest::qExec. The file-local ScreenWithRatio walks QGuiApplication::screens() and returns the first screen whose devicePixelRatio equals the requested value exactly, or nullptr. None of this is specific to the gloss button. It is boilerplate any high-DPI test would duplicate, and duplicates drift apart.

I'll move it into a shared header, ratioscreens.h, as a template RunOnRatioScreens<Test>(argc, argv, ratios). It takes the list of ratios, derives each screen's DPI from it, writes the config, sets the environment, creates the application and executes the test class. This test's main then becomes a single call with {1.25, 1.5, 1.75, 2.0}. The header should also provide ScreenWithRatio, since the body here still calls it. That is why the local copy can go. The QApplication, QFile and QTemporaryDir includes go as well, because nothing left in this file uses them. A template keeps the test class type-checked and needs no object file.

Edge cases: the environment variable must be set before the application exists, and the temporary directory must outlive the run, so both stay inside the helper. The exact floating-point comparison in ScreenWithRatio only works if the DPI the helper picks for each ratio gives back that exact ratio. That holds for these four ratios over base 96. The helper should also keep returning a failure code when the config file can't be written. For a check, the existing test functions should still find every screen and pass unchanged. It is also worth confirming that any other test adopting the helper gets the screens it asked for.